In check-box mode, pressing Space in the lookup list ticks the wrong row. The person expects the row they are on to be ticked, but the first row gets ticked instead. Space should tick the current row, and the blank should still go into the search box.

Right now eventFilter turns every key into a code and shift state and hands it to ListView1_KeyDown. The list's own handling takes care of Space for the check box. But the blank typed into the search box starts a search, and a blank search selects the first row. So by the time the list toggles, the selection has moved and the wrong row gets ticked. I toggle the check first: only for Space, only when ListView1 has checkBoxes(), and only if selectedPosition() is at least zero, inside tryStep. Then I still call ListView1_KeyDown so the blank reaches the search box, and I return true so the list's own toggle, which would hit the newly selected row, never runs. I prefer this to stopping the search from moving the selection, because the rest of the search behaviour stays as it is.

A test should select row 3, press Space, and check four things: row 3 is checked, row 0 is not, the search box holds " " and has focus, and the selection is now 0. The app-level lookup case that relied on Space ticking the first row has to change to move Down first, which makes the returned value Quito.